One archive file can be reached under two names. A table entry and a mount might name the same file, or two names might be spelled differently but point to one file. When that happens, the tool opens the file twice and may write it twice, which can damage the archive. The second name should be left alone with a warning, and its tasks refused.

Separately, runs that stopped midway leave their temporary replacement files behind in archive folders. Later runs should clear those out, and a plan should only warn about them.

Today the TPFS header tracks two kinds of table archive that are left alone: rejected_ for those Open refused, and unsafeName_ for names that are not plain file names. Nothing notices that a table archive's path, or a mounted archive's FileName, leads to a file that is already open under another name. Comparing strings is not enough, because spelling, case, links or relative paths can all differ for one file. So I want to record a platform::FileIdentity for every archive opened or created, along with its message name and full path. Then OpenUnderEarlierName can test each new path against that list. It warns and returns true on a match, and otherwise records the file.

I am folding unsafeName_ into a broader skipped_, meaning "never opened, entries left out". The CheckFs and planning code already treat unsafe names that way, so a duplicate name behaves the same. Mounts get their own mountedSkipped_, and PlanMountedTask refuses their tasks. One edge case is an archive that mounting creates, which can be the file of a table archive that was missing earlier. After mounting, the missing table slots have to be checked again.

For leftovers, SweepLeftovers(dir) runs once per folder, tracked by identity in sweptFolders_. It looks only at the folder itself, not below it. It passes over a folder it cannot list. It removes only names that ParseReplacingTempName accepts whose process no longer runs, and a plan only warns. Tests should cover: two spellings of one file; a table name that collides with a mount; a created mount that fills a missing table slot; and temp names with leading zeros or pid 0 being ignored.